The main window's calendar offers no day context menu. Enter on a day does nothing, and days with notes carry no mark. There is also no way to search the schedule list, print it or export it as CSV. These reading tools should be reachable from the main window, so users can find and reuse their entries.

Right now `ClientProgram::Start` builds the forms and binds the modify dialog and the month overview, and nothing else ties the calendars to these reading features. The calendars are getting `DayAt` hit tests and note-mark drawing through `DayHasNote`, and the schedule side is getting `SearchList` and `ExportListCsv`. What is still missing is one object that owns the menu, the key handling, the search, printing and CSV. It needs the main form, the UI and the data folder, and it must be able to open the existing dialogs. I'd rather keep that in its own `ReadingTools` class, wired here with callbacks, than push more bindings into `TForm1`.

The callbacks map plainly onto what exists. Opening an entry goes to `form2_->OpenForDay`. Modify uses the current week strip's month and day through `form3_`. A note goes to `form6_->OpenForDate` with the year. It is installed after `form6_` exists, since the lambdas capture `this` and read the forms only later. Who owns `tools` still needs a look; probably the form does. Tests should cover `DayAt` returning nothing outside the grid and on the header row, and the week strip's row mapping.